The inspect-run tests check that an inspection is planned, measured, recorded and continued, but they stop short of the record itself. Nothing confirms that the record file parses as JSON for an ordinary tool, or that a report built from it comes out as a PDF a standard checker accepts. Nothing checks either that inspect_part refuses bad or missing input before it claims a machine from the pool. I want the tests to pin down both the readable outputs and the early refusals, with the exact error messages users see.

The main inspect-run test plans an inspection, runs it on the sandbox, and walks the recorded lines to count audited entries. Then it moves on to the work-offset case, where a 0.002 mm move is refused and a 0.0005 mm move is taken. Everything it asserts goes through the project's own JSON helpers. If the record file became invalid JSON for outside readers, or the report writer produced a broken PDF, no test would notice. The other gap is that no test looks at what inspect_part does with bad arguments, or whether it grabs a pool machine before it rejects them.

For the outside check I plan to shell out to the real tools. jq reads the record and prints its `record` field plus `image.w`, and I expect "inspection 640". That width has to match what the fixture's camera image gives, so I need to confirm it. For the report I call t_inspect_report with the inspection name and format "pdf". I read `pdf.file` from the result and assert there is no `csv` key, since only PDF was asked for. Then `qpdf --check` has to print "No syntax or stream encoding errors". A small popen helper, ir_shell, collects stdout with stderr merged in, so a failure message shows what the tool said. I could write an in-process PDF parser instead, but that would only test our code against itself. qpdf is the independent judge that matters. The test does depend on jq and qpdf being installed, and it probably needs a skip or a CI dependency. This block sits after the audit count and before the offset move, so it reads the record as the first batch left it.

For the refusals I add a separate test with a small table of cases. An empty object, and a `features` value that is a single object rather than a list, should both fail with the same message: "inspect_part wants program (the name of a program program_generate made: the features of its job) or features (as program_generate takes them)". A program name with no kept job should fail with an error that begins "program nothing-here: no job kept with it (". I check only that prefix with rfind at position 0, because the text after the parenthesis probably lists the available jobs and can change.

The last assertion is that `pool.machines[0].name[0]` is still zero after all three calls, so no machine was taken. That pins the ordering: argument validation has to run before the pool is touched. If inspect_part currently acquires a machine first, it needs reordering. I need to check its code path.

The new include of the inspect-report header is there for t_inspect_report. The call IDs 957, 960 and 961 need to stay distinct from the others in the fixture.